A card file can store a screen zoom that the zoom tool itself could never produce. Today the stored ratio is accepted as long as it falls within a wide band. That means a card can open far more zoomed in or out than the tool allows, and the tool's stepping then behaves oddly from there. A stored zoom beyond what the tool can reach should be pulled back to the nearest end of the tool's range. A zoom that is not a valid ratio at all should still be refused, as it is now.

Right now `isUsableZoom` rejects non-finite, zero or negative parts. Otherwise it accepts any ZoomDen / ZoomNum between 1 and 100000 units per pixel. `makeReadCardUsable` restores the previous zoom when that check fails. The band is much wider than what the zoom tool can actually reach. The tool multiplies or divides ZoomDen by 1.5 only while it is above 50 when zooming in, or below 1000 when zooming out. So it stays within 50/1.5 to 1000×1.5 units per pixel. A stored zoom of 1/1 passes today even though the tool could never get there.

I'll replace the predicate with `bringZoomIntoToolRange`, which takes both parts by reference. It still returns false and leaves the values untouched for a ratio that is not a ratio: NaN, infinite, zero or negative parts. For a valid ratio beyond either end, it sets ZoomNum to 1 and ZoomDen to that end, then returns true. Clamping is better than falling back to the previous zoom, because it keeps what the user probably wanted, the finest or coarsest view. The step and limits become named constants in the header, so that the derived ends are documented in one place. The only caller in view, `makeReadCardUsable`, keeps its fallback for the false case. Any other users of `isUsableZoom` still need a look.

The units test should pin down that each non-ratio case returns false and leaves num unchanged, comparing NaN by `isnan`. It should also check that 1/208 is accepted untouched. The card test should cover clamping at both ends, including ratios like 2/60 and 0.5/800. It should also check that the exact endpoints and in-range ratios such as 2/500 are kept as given.